Today the window builds a widget for every control, hidden ones included, before the first frame. This makes startup slow on forms with many hidden parts. Only what the first frame shows should be built up front, and hidden parts should be built later. Accessibility names, roles and buddy labels must still come out right for every control, whenever it is built.

Right now describeAccessibility(FormWindow&) runs once at the end of build(). It walks every control in the form, gathers each view's widget and client area, and then goes through every row of kTexts. It reaches widgets through widgetFor, which assumes they all exist. Once building is split across turns of the event loop, that single pass fails. A row may name a control that is not built yet. Calling view() there would force the build we are trying to put off, so it has to use builtView and skip the row when the widget is missing. A labelledBy label may also arrive before or after the control it names.

So the function should take the vector of controls just built, and only reset Qt interfaces for those widgets and the window itself. A row is redone whenever its control or its label is in that batch, and doing it twice must be harmless. That is why setAccessibleName should only be called when the name really differs, which probably also avoids needless name-change events. The header needs a forward declaration of Control and needs <vector>. A test should build a hidden labelled control later and check that its accessible name or buddy is set. It should also check that nothing changes when the same row is described again.